Several people can count the same stocktake process at once, and today a save quietly overwrites counts that someone else entered after the window was opened. Nobody can see a row's history either: who counted it, when, from where, and what the figures were after each step. We want a warning before a save replaces another person's newer count, and a per-row "盘点记录" list showing time, user, action, source, the quantity entered and the counted figures after each entry. Entries must also carry item, warehouse and location codes so a list or warning is readable without extra lookups.

The journal already records every count entry in ICStockCheckJournal, but reading it is narrow. `readSql` joins only `t_User` for the user's name, and `lastEntryId` gives the highest FID for one row key. That supports a conflict check one row at a time. A count window loads many rows at once, though, and a save writes a batch of changed rows, so one query per row on load and again on save is wasteful. It would also make the window store a mark for every row.

So I am replacing `lastEntryId` with `processMark`, which returns the highest FID of a whole process, or 0 when the process has no entries. The window reads this mark once with its rows. At save time a single query over the journal, with `j.FID > mark`, restricted to the batch's row keys, finds everything others wrote in the meantime. The saver builds that condition, so the journal needs a general reader, `entriesWhere`, which takes a fragment over the journal aliased "j" and returns entries in FID order. The saver keeps the last entry per key and asks the user about each changed row that has one. `processEntries` covers reading a whole process in FID order.

For the warning and the history list to be readable, each entry needs the item number and name, the warehouse number and the location number. I am adding LEFT JOINs to `t_ICItem`, `t_Stock` and `t_StockPlace` in `readSql`, each wrapped in COALESCE to an empty string. A row whose master record is gone still reads back with blanks instead of disappearing. A stock place id of 0 means "no location", so that join carries `j.FStockPlaceID <> 0` and leaves the place number empty. `entryAt` trims the new text fields the same way the other text fields are handled. `CountJournalEntry` gets the four fields, documented as read-back only.

The batch saver runs its writes as a list of statements, not through one connection call at a time. The journal append for a save should run in the same batch as the row update, so the journal never disagrees with ICInvBackup. I am splitting `appendSelect` into `appendSelectStatement`, which only builds the SQL and binds from a `Dialect`, and keeping `appendSelect` as a thin wrapper that executes that statement. Its behaviour stays the same. The header has to include the connection header, because `SqlStatement` is now returned by value and `Dialect` is now taken by reference, rather than through a forward-declared `AppConnection`.

The history list gets `historyTitles`, `historyWidths` and `historyRows`. For each entry, `historyRows` replays the entries up to and including it. That way the "after" columns show the unit, base and secondary counted figures exactly as `replay` computes them, and there is no second set of rules for undo or set entries. This costs quadratic time in the row's entry count, which is fine for one row's history. For change entries the quantity column gets a '+' when it is zero or positive, so an addition reads differently from a set. Negative changes already carry their sign.

Tests should pin down several things. `processMark` returns 0 for an empty process and the maximum FID otherwise. `entriesWhere` honours a condition on "j" and returns entries in FID order. `appendSelectStatement` yields the same SQL and binds `appendSelect` used to execute. A journal row with place id 0 reads back with an empty place number, and a row with a missing item reads back with empty item number and name. In `historyRows`, a sequence of add, set and undo entries should give the expected signs and running figures per line.